The music-movie decoding tests build their MP3 fixtures with lame at low bit rates. At those rates lame picks its own output sample rate instead of the source's. The fixtures then do not have the rate, channels and length the tests expect, and a Flash movie may not be able to carry that rate. The MP3 fixtures should keep the sample rate of the audio they were made from.

Today each fixture source is synthesized with sox at a given rate and channel count, then encoded with plain lame plus either VBR "-V 5" or CBR "--cbr -b 64". The CLI test encodes a 22050 Hz stereo signal with no options but "--silent". lame's default behaviour at low bit rates is to resample to a rate it chooses. So the decoded stream's rate can differ from the Source's rate, and that breaks the check that every source becomes one stream of its own rate. It could also yield a rate outside 5512/11025/22050/44100, which TFlashSound::LoadFromFile rejects.

The most direct fix is to tell lame the output rate, not to loosen the assertions. I pass "--resample" with rate / 1000.0 in kHz, and "22.05" for the CLI case. I'm assuming lame accepts std::to_string's trailing zeros, like "22.050000"; that probably needs a quick check. The comment should say why the flag is there. The helper in another test file that encodes with a CBR bit rate needs the same option.